The computer opponent only offers easy, normal and hard. Players want two more choices: an "expert" level and an "adaptive" level that shifts among the others. Both should be accepted wherever a level is given, for example `--level` and `--cpu 2:LEVEL`. Error messages should list all five names.

Today Level holds only kEasy, kNormal and kHard. ReadLevel loops over a hand-written list of those three and matches each against NameOf. The same three names are spelled out in kSidesForm and in the page-option error strings. Adding two enumerators means touching JudgementOf and NameOf too. Rather than keep a second hand-kept list inside ReadLevel, I'll declare a kLevels array in the header, weakest first with adaptive last, and loop over that. This leaves one place to extend. For now expert takes kHard's judgement, and adaptive falls through to kNormal as its starting point. The behaviour that actually makes them differ probably belongs elsewhere and still needs a look.

Tests that used "2:expert" as the example of a bad level will now be wrong. They need a truly unknown name such as "2:master", and the ParseSides bad-input list should drop "2:expert". The messages in kSidesForm, the `--level` error and the `--cpu` error must list all five names. Their tests must match that text exactly.